For pink channels, the draw half of a render pass turns the rows into finished source values. That puts arithmetic meant for the shape half into the stateful draw half. The draw half should hand over only each pink channel's row sums, and the shape half should turn those sums into values just before crest shaping. Rendered output for pink, white and other channels must stay exactly the same on every vector path.

Today `DrawPass` calls the active stages' `pinkValues` with the scratch and channel. That one call reads the rows each call saw and writes finished pink values into `value[c]`. The shape half (`ShapePass`) then crest-shapes `in.value[c] + offset` directly. So the draw half does both the stateful row summing and the per-frame `sum / 6.5 - 1` conversion. I want the draw half to keep only what depends on the generator and rows. The conversion should sit with crest shaping and scaling, which probably matters now that the wider builds may fuse products and sums. I split the stage in two. `pinkSums` takes a const scratch and writes sums into the channel's value array. A stateless `pinkValues` maps sums to values. `ShapePass` runs that on pink channels only, into a single chunk-sized scratch array, and feeds the result to `crestShapes`.

One shared array is enough because each channel's values are used at once, before the next channel runs. It fits because a pass is at most `kRenderChunkFrames`, and I read from `offset` but write the array from zero. Other changes follow. The `VectorStages` table gains an entry, and every build must list both functions. The `SourceValues` and `DrawPass` comments now say that pink entries hold row sums. Any other reader of those values probably needs a look too, since it would now see sums. A test should check that pink output is bit-identical on the default, AVX2 and AVX-512 paths across chunk boundaries and nonzero offsets. It should also check that non-pink channels are unaffected.